Batch mode decides that a command failed by asking the console view whether it showed a fault box, and the view also answers the signature question. So the run's outcome depends on what was displayed, not on what actually went wrong. Batch mode should judge each command by the first failure it actually hit. A signature mismatch should still end the run unless --continue is given. The window should keep going past failures as it does today.

Today the session holds a `faultShown` callback that batch mode points at `view.FaultShown()`, and commands end between steps when it returns true. `RunCommands` checks the view again after every word, and the view's `goOnAtQuestions` answers the "quit on mismatching signature?" question. `lastFailure` records only the failure that ended a command. A failure the command went past is known to the user only through whatever the view drew. I want the session itself to keep that knowledge. A reporter on the session, used by the link and the protocols, keeps the first failure of each command in `lastFailure`. A plain `endAtFirstFailure` flag replaces the callback, and an optional `quitAtSignatureMismatch` carries batch mode's answer to the signature question. `AskToQuit` still shows the question but lets that answer stand in for the user's. When it is empty, as in the window, the user decides. Keeping the detection in the view would only tie batch results to display details again.

Only the first failure counts, so a later one must not overwrite it. Batch mode clears `lastFailure` before each command word, just as Execute does in the window. `RunCommandWord` then fails a word that reports success but recorded a failure. Every site that consulted `faultShown` probably has to test the flag and `lastFailure` instead, and those sites still need a look. Tests should cover four cases. A command that goes past a failure in the window must fail in batch. `lastFailure` must hold the first failure, not the last. --continue must go on past a signature mismatch. The window must still ask the user.